The scan benchmark times one way of reading offsets only. The scan is getting a faster way to judge offsets, and the present reading, CheckStream at every offset, stays on as the reference it is held to. The benchmark should time both readings side by side in one run, on random bytes and on the corpus image, with one thread and with every core. That way the speed-up can be seen and any later drift between the two caught. The output should name each argument, so it is plain which case is the quick reading and which is the plain one.

Today Scan builds its TScanOptions from two benchmark arguments, the least tile count and the thread count, where 0 means one thread a core. Each registration lists its cases with explicit Args pairs: random bytes at {4,1}, {1,1} and {4,0}, and the corpus image at {4,1} and {4,0}. The every-core cases use real time, because CPU time on the benchmark's own thread would leave out the helpers. Scan options are now gaining a Reading field that picks between the quick block judge and plain CheckStream at every offset. The benchmark has no way to set it, so every case would run only the default quick reading.

I'll add a third argument and cast it straight to TOffsetReading. Quick is the enum's first value and Plain its second, so 0 and 1 map onto them. A separate benchmark function per reading would also work, but a range argument keeps one body. It also puts the two readings next to each other in the output under the same name. Doubling every Args line by hand is noisy, so I'll use ArgsProduct over {min}, {threads}, {0, 1} for each registration. ArgNames of "min", "threads" and "plain" makes the reported names readable, and "plain" reads naturally as a 0/1 flag. The min-tiles-1 random case doesn't fit a product with the others, so it stays as two explicit Args rows, one per reading, next to the product for min 4. UseRealTime and the millisecond unit stay where they were.

The cast depends on the enum's order. If someone reorders TOffsetReading, the plain flag would silently mean the opposite, so the comment spells out that 0 is the quick judge and 1 is CheckStream at every offset. The file's header comment gets the same note about the two readings. The found-stream count each case reports should match between the two readings of the same image and arguments. That makes it a cheap cross-check when reading results.

Nothing else in the file needs to change. Tests proper belong with the judge: for the same image and options, the quick and plain readings should return identical offsets. That should cover offsets near the end of the image, where the quick reader hands off to CheckStream. It should also cover MinTiles of 1, and both one thread and many.